The POSIX file-system code carries logic that is not POSIX-specific at all: the temporary-file naming scheme and its recognition pattern, the chunk size and name-length bounds, the test write hook, the "what path: reason" error format, and the bounded read-the-whole-file loop used by readOptionalFile. Another platform backend needs exactly the same behaviour, and keeping separate copies invites them to drift, for instance in which leftover files are treated as stale. This logic should live in one place used by every backend, with no change to observable behaviour, error messages or the testing entry points.

Today this file defines everything itself. ChunkBytes, ShortestTemporaryName and LongestTemporaryName are local constants. failAt formats "%1 %2: %3" with native separators and throws Failure. A static std::function serves as the write hook, fired through reached(). temporaryNamePattern() matches "^\.~qv[0-9a-f]{5,20}$", and randomTemporaryName appends random hex digits to ".~qv" until the requested length. readOptionalFile does its own bounded read. None of this depends on POSIX except the final read call, so a second backend would have to copy it and keep the copy exactly in step. The name pattern matters most: removeStaleTemporaryFiles deletes only files whose names it matches, so two definitions that drift apart would clean up different sets of files.

I am moving the platform-neutral pieces into a shared header and implementation under a shared namespace. This file keeps its call sites unchanged by pulling ChunkBytes, failAt, reached and the two length bounds in with using-declarations. randomTemporaryName stays here as a thin wrapper that converts the shared QString result with toLatin1, because the POSIX code works with byte names. That conversion loses nothing, since the name holds only ASCII. removeStaleTemporaryFiles calls the shared name check directly.

The read loop needs the most care. I am not sharing a function that reads from a descriptor. Instead the shared reader takes the path, the limit, the reported size, the "too large" reason and a callback that fills a buffer and returns a count. That keeps ::read, the EINTR retry and errno reporting here, while the limit logic and the read-to-end rule exist once. I pass describe(EFBIG) in because the system's wording for that error is platform-specific. The shared reader has to keep today's behaviour: reject up front when st_size exceeds maxBytes, reserve the reported size, keep reading until a zero return rather than trusting the size (it may be stale, and some files report 0), fail as soon as a chunk would push the total past maxBytes, and keep the "%1 (more than %2 bytes)" message. One small ordering difference follows: clearNonBlocking now runs before the up-front size check, so for an oversized file whose flags cannot be changed the reported error differs. I consider that acceptable.

The testing functions setWriteHook and isTemporaryFileName leave this file, so they have to be defined next to the shared hook and pattern, or tests will fail to link. setUnnamedTemporaryFiles and setFinalNameOnly stay because they only concern the POSIX path. The QRandomGenerator and QRegularExpression includes go from here to the shared source. The build files need the new source added, and the other backend should be switched over to the same helpers.

For behaviour, the shortest and longest temporary names must still fall within the pattern's 5 to 20 hex digits after the four-character marker, which the bounds 9 and 24 give. The hook must still fire at each write step, since crash-simulation tests depend on it.

Tests should check that generated names at both length bounds are recognised by isTemporaryFileName, and that names one digit shorter, one longer or with uppercase hex are not. They should confirm that the write hook still sees every step. For readOptionalFile, they should cover an empty file, a file of exactly maxBytes (accepted), a file of maxBytes plus one (rejected with the existing message), a file that reports size 0 but has content (read in full), and a non-regular file (nullopt).